Before a folder tree is deleted, there is no way to tell whether the whole tree can actually go. A caller that wants to put a copy in place of an existing folder only finds out part-way through, after something has already changed. I want a check that can be run first. It should report whether every entry in the tree can be removed, and it must leave the tree untouched. Both the check and the removal must also cope with very deep folder chains without running out of call stack or open handles, because real game folders can nest deeply.

RemoveTree works from open folder handles and returns a RemovalResult. That result has complete() and a notRemoved list. The existing tests install a hook through SetRemoveTreeHook so they can swap entries mid-removal, and they reset that hook in cleanup. For the replacement work in the tree copy, the caller needs to know ahead of time whether the old folder can be removed. If the exchange has already happened, a refusal forces an undo, and the undo can fail too. So a look is needed that walks the same tree the same way and reports whether the removal would succeed.

The hard part for testing is making an entry refuse deletion without root. A real immutable mark is the most faithful case, but many file systems or test machines can't set one. So that row skips in that case. For everything else I add a fault hook, SetRemoveTreeFault, which returns an errno for a chosen path. Both the look and the removal consult it, so one hook drives both. The hook has to be cleared in cleanup here and also in the copy tests, which now use it to fail the look or the removal on a given path. Otherwise a leftover hook would poison later tests.

The table covers these cases: nothing refusing, a file deep down refusing, a link, an empty folder, the root of the tree itself, and a genuinely immutable file. For each row the test checks that a snapshot of the tree is identical before and after the look. It checks that the look's answer matches whether anything refuses. Then it runs the real removal and checks that it agrees with the look. When something refuses, the target must still be present. notRemoved must start with that entry and end with the game folder, so the refusing entry comes first and the folders holding it follow. For the immutable case the mark has to be lifted after the removal, or the sandbox can't be cleaned up. Two edge cases go in as well: a path that doesn't exist counts as removable, since there is nothing to remove, and "/" is never removable, matching RemoveTree refusing it.

Depth is the other concern. The copier is moving to an explicit stack of levels that keeps one handle on each side, and I expect the removal and the look need the same shape. If they recurse, or keep a handle open per level, a long chain exhausts one or the other. The deepChain test builds a chain 600 folders deep and runs both the look and the removal on a small stack with only 16 handles allowed. It then expects the tree to be reported removable, the removal to be complete, and the game folder to be gone.

Building such chains and marking files immutable are shared chores, so they belong in test support headers, DeepTree.h and UndeletableFile.h, that the copy tests can include too.